kvr-transfer can only be pointed at controllers one at a time, which is awkward on benches with many units. I want it to read a plain-text list of controllers, one per line. Each line holds a host name or IP address (IPv6 included), an optional port and an optional free-text label. Lines can also be blank or hold `#` comments. A missing port takes the usual default. Bad ports, malformed hosts and repeated controllers must be rejected with a clear message naming the file and line, so a typo in a long list is easy to find.

The test suite for kvr-transfer covers the command line, such as help and --version, through runProgram. Nothing yet reads a list of controllers from text. I want the parsing in its own unit, a TargetList built with the default Port, so the format can be tested directly in-process. Checking every malformed line by launching the program would be slow and would only tell me the exit code and output. The expected results show the default port is 8080. A target prints as its address plus its label. The list exposes the parsed targets and the first error, and addText returns whether the whole text was accepted.

For each line I drop everything from `#` on and trim it. If nothing is left, I skip the line. The first whitespace-separated word is the address, and the trimmed rest is the label. That keeps labels like "bay 4, left" whole, commas and inner spaces included. An address may be bracketed IPv6 with a port, or a bare IPv6 literal. I can tell a bare literal by its multiple colons, and it gets the default port and prints back in brackets. Otherwise a single colon splits off the port. An empty port gives "no port after the colon". A value outside 1 to 65535, 0 included, gives "port N is not from 1 to 65535". A host must be an IP literal or a name made of letters, digits, hyphens and dots, so "bay_4!" fails with "is not a host".

For duplicates I compare host and port, ignoring case in names. I do not resolve names. So "LOCALHOST" is not the same as "127.0.0.1", while "LocalHost" is the same as "localhost". Resolving would make parsing depend on the network. The message keeps the text as the user wrote it, as in "LocalHost:8080 is there already". It also names the earlier line as "at targets:1". Every error starts with the source name and line number, and parsing stops at the first bad line.

The test should pin down comments, blank and whitespace-only lines, labels with trailing comments, host names with and without ports, both IPv6 forms, the port bounds, a dangling colon, an invalid host, and duplicates across case. Matching errors with startsWith keeps the test from depending on message tails I might still reword. The new source file probably needs adding to the test target's build. How the program itself takes such a file on its command line, and how it documents it in --help, still needs a look.